Drawing point marks for a dense track is still slow when samples are noisy. Today the ordinate summary knows only about blocks of 64 samples and groups of 64 blocks. When a group is not settled, the mark walk falls all the way down to single blocks. I want an intermediate summary level between block and group, so that more unsettled groups can be passed over cheaply. The memory cost per sample should stay small.

Build in the summary currently folds each block's ordinates with FoldOrdinates. It then folds groups_ by walking the blocks in order from (+inf, -inf) with Take, so that a group stands for its blocks in any later fold. I am adding stretches of 8 blocks (StretchBlocks). The fold for a stretch is the same loop as for a group, with a different span. Rather than copy the loop, I put it in a local lambda that takes the target vector and the blocks per entry, and run it once for stretches_ and once for groups_. The existing group-building behaviour stays as it was: the same ceiling division, shrink_to_fit, the (+inf, -inf) seed and the last partial group clipped at blocks_.size(). Not-a-number handling and the empty result come from Take and FoldOrdinates as before. Stretches go through that same path, so a stretch with no ordinates also reads (+inf, -inf).

The header needs the new constant, the member, a Stretch accessor and an updated bytes-per-sample comment. The mark walk in the drawing code has to descend from group to stretch to block. Tests should check that each stretch equals the fold of its blocks, including a trailing partial stretch and a track shorter than one stretch. They should also check that mark positions match a sample-by-sample reference.